The source doesn't match the project's formatting style: trailing comments on member declarations in this class are padded to an older alignment column. Other files show the same drift. Bring the file in line with the formatter so it no longer flags it and later changes stay clean.

The private members of this class (ascii_, keys_, key_bits_, zeros_) carry trailing comments. Those comments are padded to a column wider than the formatter now wants. Judging by the neighbouring files, the configuration probably changed: short bodies are now broken onto separate lines, template heads sit on one line, case labels keep their statements inline, and the column limit looks near 120. Running the formatter realigns the comments to one column just past the longest declaration, key_bits_.

I'll let the tool do the realignment instead of editing spacing by hand, so the result matches what a formatting check will demand. Only whitespace inside comment alignment changes here. Declarations, order, comment text and the mutable vp_, vn_, d0_ columns stay as they are, so behaviour can't change. No new test is needed. A clean build plus the existing suite, and a formatter check in dry-run mode, should confirm it.